The header comment of Draw lists the title before the layout, which does not match the order in which the function actually paints. The file also uses std::int64_t, std::int32_t and INT32_MAX without including the headers that declare them, so it builds only by accident. The comment should be accurate and the file should compile on its own.

The comment at the top of Draw is meant to be a reliable map of the pass. It puts the title second and the layout third, but the title is fitted after the margins are laid out, so I swap those two steps. SizeOf has a smaller problem. Its extent lambda subtracts low from high in std::int64_t, clamps the result to between 0 and INT32_MAX, and narrows it to std::int32_t. None of those names is declared by a header this file includes. They probably arrive through ValueBox.h or a Windows header.

I include <cstdint> for the fixed-width types. For the upper bound I use std::numeric_limits<std::int32_t>::max() from <limits> rather than the INT32_MAX macro, because that ties the bound to the type being narrowed to. This matches the INT32_LOWEST and INT32_HIGHEST constants the layout tests now define. The behaviour stays the same: an inverted rectangle gives 0 and an oversized span saturates at the int32 maximum. SizeOf sits in an anonymous namespace, so a test of those two extremes probably has to go through Draw.